The library offers no NFC-e/SAT till cash-out report, so hosts that call ImpRelFechNFCeSAT, or its Cli_imp00000_ImpRelFechNFCeSAT alias, cannot print it. Both names are wanted, and the signature list that describes the exports has to match them so hosts can call them reliably.

The signature list in build_table gives one entry per export: its name, the kind of each parameter and the kind of its return. Paired exports are usually entered by looping over a plain name and its Cli_imp00000_ alias, as the single-Variant entries before this point are. The new report exports take six data packets, two packets they never read, model, port, outlet and register as text, and the opening as a double. So each entry has eight Variants, four Texts and a DateTime. The return is an int32 used as a yes/no, which I record as R::Bool. I use the same two-name loop rather than two separate push_back calls, so the alias cannot drift from the plain name.

The two unread packets are easy to drop by mistake. They must stay in the list, because the parameter positions have to match the declaration exactly. Otherwise the Text and DateTime slots shift, and anything that checks or drives calls from this table would pass the wrong values. The header declarations and the extern "C" definitions need the same thirteen parameters in the same order. A test should check that both names appear, that each has exactly thirteen parameters with Variant in the first eight slots, Text in the next four and DateTime last, and that the return kind is Bool.